The X display probe in the display code still calls dlopen, dlsym and dlclose by hand, though the project now has a shared wrapper for loading libraries that other parts are moving to. The probe should load libxcb and look up its three functions through that wrapper. Its behaviour should not change: it still answers whether an X server accepts a connection, and it still closes the library afterwards.

Today xDisplayAnswers returns false when DISPLAY is empty. Otherwise it opens libxcb.so.1 with RTLD_NOW | RTLD_LOCAL and casts three dlsym results to xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects once, reads the error state, disconnects (which frees even a connection in error), and calls dlclose at the end. Loading errors, the casts and the final close are all handled here by hand, in the same way other files do it. The plugin registration, the dialog loader and the office runner are being moved onto a common DynamicLibrary and module-file helpers, so this file should use DynamicLibrary as well and drop its dlfcn.h include.

I will use a local DynamicLibrary with the default Keep value. Its load goes through dlopen with the same RTLD_NOW | RTLD_LOCAL flags, so the flags do not change. I assume its destructor closes the handle on every return path, but I still need to check that against its release. If the load fails, the error string is filled in and the probe still returns false. I will declare the three typed function pointers and require all three bind calls to succeed before connecting, which keeps the old rule that all three symbols must be present. A test should pin down three cases: an empty DISPLAY gives false, a missing libxcb gives false, and a missing symbol means no connect attempt is made.